The operation estimate's part of the design report is only filled in when the operation window is open and loaded. It copies whatever that window's boxes and labels show at that moment. A report made from a saved design, without the window open, therefore leaves this section out or gives stale numbers. It also does not say which inputs were filled in from another window. The report should rebuild the operation section from the inputs and choices the design holds, using the same estimate the window uses, and mark any input that was carried over from another window.

Today `AddOperationResults(Report&)` looks up the live `OperationWindow` through `Forms` and returns early if it doesn't exist or isn't loaded. It then reads everything off the widgets. Mains and gap come from `Mains.selected()` and `Gap.selected()`. Input values come from `box(input)->text()`, and figures from `figure(tip)->text()`. Verdicts come from `verdict(tip)` labels, notes from splitting the `Notes` label on newlines, and the bang picture from `window.results().bang`. So the report is a transcript of the screen, not of the design.

That is the root of the problem. A report ought to be a function of the design, but this one depends on whether a window happens to be open and on what it last recomputed. I want the signature to become `AddOperationResults(Report&, const Design&)`. It will find the `"OperationWindow"` entry in `design.windows`, skip it when it is absent or not `loaded`, and work from its `WindowDesign`. Texts are keyed by control name, and I'll use `OperationInputControl(input)` for that key. Choices are keyed by group name, `"Mains"` and `"Gap"`.

I don't want a second copy of the estimate logic. The window's `recompute()` already builds `OperationInputs` by reading each used box with `ReadTuningBox` and collecting unread faults. I'll move that into a shared `EstimateOperationTexts(mainsHz, gap, textFor)`. The window feeds it from `box(input)->textUtf8()` and the report feeds it from the design's texts. Both paths then give the same results and faults.

For figures, I'll walk `kOperationFigures` and render each one with `SentenceText(OperationFigureText(r, figure))` instead of reading `QLineEdit`s. A small `VerdictOf` maps the four figures that carry a `Checked` verdict: unit volts, unit peak, unit dV/dt and breakout. Its word goes through `Translated(kOperationContext, ...)`. Notes come from the window's own `NoteLines(results, false)`, so the wording stays the same. That function needs to be usable without an instance, so I'll make it static.

On edge cases, a missing text gives an empty string. That is then labelled "（未填写）" in the inputs, and the estimator reports it as an unread fault. A missing choice reads as -1, which falls back to 50 Hz and a static gap, the same defaults `onLoad` sets. Only inputs that `UsesInput` says the chosen gap needs are listed. Each input row gets `report::Builder::CarriedFrom(window, control)` so that a number filled in from another window says which window it came from. The window itself also changes to match. It uses a carried-values helper instead of `prefilling_` and `typed_`, and calls `ScheduleCarriedRefresh()` instead of pushing spark length straight into `TuningWindow`. The tuning report is reworked along the same lines. Whatever calls `AddOperationResults` has to pass the design, and that still needs a look.

A test should build a `Design` with an `OperationWindow` entry holding texts and choices and no window open. It should check that the input rows, figure values, verdict suffixes and notes match what the window shows for the same inputs. It should also check that a blank input shows "（未填写）" and that an unloaded entry adds nothing. Finally, it should check that the bang picture appears only when the results have a bang, and that a carried input's row names its source window.